When a log row carries a huge level, origin or message (megabytes of text), the human-readable line for it is built whole in memory before anything is written. JSON output has the same problem with a large published row. Such rows should be written out piece by piece as the line is made, so memory stays bounded by the chunk size rather than the row. The printed output must stay byte-for-byte the same: upper-casing of the level must not change wherever a piece ends, and strings that the reader now keeps as the reply wrote them must still print decoded.

Today append_row_line builds the whole line into `out`. It writes the timestamp, then the level through string_text and upper(), padded to 6. Next comes the origin, which is the process with an optional "/instance", else the component, else the resource id, else '-', padded to 14. Last is the message through append_raw_string. emit collects these lines into `text` and hands chunks to the sink. Nothing limits how large one line can grow, so a single row with a megabyte message, or an upper-cased megabyte level, sits in full in `text` before any of it goes out.

The reader is also changing. Strings whose canonical text would be longer are now kept as the reply wrote them and flagged per field in RowView::as_written. So string_text can no longer assume a canonical value. It may return the slice between the quotes only when the field is canonical and holds no backslash. Otherwise it must decode into scratch. I'll add an append_string helper that picks append_decoded for as-written fields and append_raw_string for canonical ones, and use it for the level, the origin and the message.

For streaming I'll add an optional `const Spill*` parameter to append_row_line. The long parts (level, origin, message) can hand `out` to the spill as it fills, and whatever is left stays in `out` for the caller. In emit the spill is a lambda that forwards to sink.raw_out. The JSON path gets the same spill along with a CanonicalWriter, which is reused across rows. The other ways to bound memory would be a cap on field length or truncation, and both change the output, which I won't do.

The level needs care. upper() works on a whole string and can change length (ß becomes SS), so I can't upper-case the full level into one buffer. Upper-casing in the root locale looks at no neighbouring character, so doing it piece by piece gives the same result as doing it all at once, provided no cut falls inside a character. append_upper cuts at 64 KiB, steps back over UTF-8 continuation bytes with is_utf8_continuation, and spills once `out` reaches kSpillAt. This is also why core/utf8.h is now included here.

Padding is the other edge case. pad_from measures from a start offset in `out`, and once part of the field has gone to the spill, that offset means nothing. So I'll define kLong as kSpillAt. A level or origin at least that long is wider than any column anyway, so it is not padded. The origin gets the spill only when it is long, and a short origin keeps its padding as before. The "/instance" suffix now applies only when the process was chosen. The message is appended only when it is a string, where before append_raw_string ran on it unconditionally. I'll also add keep_for(json), which returns Keep::All when printing JSON and Keep::Scalars otherwise. That way a text-only view doesn't keep object or array fields it never prints. Its callers in from_body probably still need a look.

The test should build one row with a level of about 1.5 MB that mixes 1- to 4-byte characters, a 1.2 MB process name with an escaped é and an instance, and a message full of escaped backslashes and newlines. It should check that rendering without a spill equals the expected line. Then, starting from a prefix, everything handed to the spill followed by what is left must equal the prefix plus that line. The test should also bound the largest piece given to the spill and check that what remains in `out` is under kSpillAt.